In the TableSwapTest for copying over an existing table, the expected file-set assertion wraps partway through the string list. That doesn't match how the project's formatter lays out such calls. The line should be re-wrapped in the standard style so formatting checks pass, with no change to what the test checks.

In CopyOverAnExistingTableReplacesItWhole, the EXPECT_EQ on Files() currently places the set literal straight after the first argument. It then breaks the string list partway, pushing "Other.BLB" onto a continuation line. That is not what the formatter produces. It prefers to break after the first argument and put the whole parenthesised set on one indented line, which fits within the column limit. The same formatter pass is probably touching the related test and source files too, such as the re-wrapped Walk calls and the stat initialisers. So this is one sweep to bring the tree in line with the configured style.

The assertion must stay semantically identical. The set still holds the six names People.DAT, People.IDX, People.BLB, Other.DAT, Other.IDX and Other.BLB, and the surrounding EXPECT lines stay untouched. No new test is needed. The existing test just has to keep passing and the format check has to come out clean.